The frame pacer can only be driven by hand: every caller has to read the clock, call pace, sleep, then report the wake-up time. Callers also cannot ask afterwards which time the current frame started at or whether its render was skipped. I want one call that does the whole pacing step against a given clock and sleep function, and I want that per-frame state to be kept.

Right now CFps::pace takes a timestamp and returns a CDecision with a render flag and a sleep amount. When the frame is late (delay below zero), it keeps m_reference, adds a period to m_carry and returns render false, so the following frames catch up. woke() then has to be called with the before and after times so it can reset m_reference and work out m_carry from m_pendingDelay. Every caller repeats that sequence. I'll add a wait method that takes a host::IClock and a SLEEP callable. It reads timeGetTime, calls pace, and if the sleep is positive it sleeps and calls woke with the time before and a fresh reading after. It returns decision.render. Passing the clock and sleep in as parameters keeps tests deterministic, because a fake clock can be used instead of real time.

In pace I'll also store m_frameTime and clear m_skipRender at the top, then set m_skipRender only in the behind branch. The no-limit early return still records the frame time. The header needs the new members and the declaration, and the SLEEP type needs a look. Tests should cover: no sleep when delay is zero, woke using the second clock reading, and m_skipRender resetting on the next frame.